The answer lookup table in `ImportAutoCorrectYesNoValue` does not follow the project's formatting style. The anonymous struct is crammed onto one line and the "No" row is not aligned with the "Yes" row. It should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the table is declared as an anonymous struct with `answer` and `result` members, all on one line, followed by two rows of initializers. Each row has five pairs: "t", "true", "1", "yes" and "y" map to "Yes", and "f", "false", "0", "no" and "n" map to "No". The function lowercases the input with `CopyStringToLower` and loops over `kAnswers`, so any edit here must keep the entries and their order exactly as they are.

The fix is whitespace only. I split the struct so each member gets its own line, and I pad the "No" row so its columns line up under the "Yes" row, which is what a column-aligning formatter produces. I could instead move the struct to a named type, but that changes more than the style needs. No other code should need changes. Existing tests of yes/no auto-correction should still pass as they are; at most I would confirm that each listed spelling, in any case, still maps to the same result.